Searches over a recordset should be able to receive an optional text hint describing what is being looked for. Backends that query a server could then narrow or speed up the search. The local in-memory recordset must keep compiling against the shared search interface and keep working as it does now.

Right now LocalRecordset::findRecord and findAllRecords take the field list and a ScanTest. They scan rows locally: they touch each field, compute scanColumns, and for the all-records case call m_shared->fillAll before testing. The shared interface these override is probably gaining an extra parameter, a pointer to a TextHint, so that callers can pass along the raw search text. A remote-backed recordset could use it to push the filter down. For the local case the hint adds nothing, because every row is already in reach and the ScanTest decides each match.

So I add an unnamed const TextHint* parameter to both methods and leave their bodies alone. Leaving it unnamed avoids an unused-parameter warning. Passing a pointer lets callers give null when there is no hint. I still need to check that the header declarations and the base class match, and whether the base gives the parameter a default. A test should check that local find results are the same with a null hint and with a non-null one.